In the Windows build, choosing a help entry (for example Help > Contents - Processing in Asset File Maintenance) runs the help viewer's command as an outside program, like any other command. It should instead open the module's own help window. That window is read-only and scrollable, shows the topic in its caption, and keeps the calling dialog waiting until Esc closes it. Separately, when the program pauses with a note, the note should appear on screen, Esc should end the pause early, and all windows should keep repainting meanwhile.

At present runAndWait widens the command line and starts it as a normal process. The dialogs wait without taking input but still repaint, then the blocked window is brought back to the foreground and the exit code is returned. Every command takes that path, the help viewer's included. So a help entry leaves the program's own windows and depends on a separate viewer, even though the module has its own help window. Nothing in this class shows a note during a timed pause, and nothing here ends such a pause early.

For help, the smallest change is to catch the command at the top of runAndWait. I will include the module's help window header and ask serveHelpCommand whether it handles this command line. If it returns a value, I return that as the exit code. Otherwise the existing process launch runs unchanged. I prefer this to teaching every caller about help, because callers already hand over a command line and expect an exit code. The optional keeps "not a help command" apart from any particular code.

For the pause I override wait(note, milliseconds). An empty note destroys the note window and returns true. Otherwise I call hideEndedDialogs and create, once, a topmost tool-window STATIC popup. It is two thirds of the screen wide, 48 high, 40 from the top, with centred text in the default GUI font, and it is kept in waitWindow_ for reuse. Each call only replaces its text. Before looping I read GetAsyncKeyState(VK_ESCAPE) once so an earlier press is dropped. Until the deadline on GetTickCount64, I dispatch pending messages and then sleep in MsgWaitForMultipleObjects for up to 20 ms, so windows still repaint. If Esc is down or the window has been closed, I return false. Checking IsWindow covers someone closing the popup.

The smoke test should post the Help > Contents command. It should find a window titled "Help - AppendixC" whose Edit child is read-only, multiline and has a vertical scroll bar. The text should begin "FIXED ASSETS: DEPRECIATION AND AMORTIZATION". Asset File Maintenance should be disabled while the help is open. Esc should close the help window, and the dialog should then take input again.